When a result plot was loaded in one unit system and the document is later switched to the other (feet results in an SI document, or metre results in an English document), the ultimate-effects diagrams in the 3D block view are drawn at the wrong depths. The plot keeps its own units, but the shaft is measured in the document's units, so the diagram tips and their value labels end up above or below where they belong. Diagram depths should follow the document's length units whatever units the plot data came in.

Today AddResultDiagrams fills the diagram settings from the profile (elevation flag, elevation value) and from the options (the effects factor and which curves are shown), then hands the plot to BuildResultDiagrams. Nothing tells the diagram builder that the plot's depth axis may be in different units from the profile. Results loaded in feet stay in feet after the document changes to SI, so a point at 40 ft is placed at 40 m along a shaft drawn in metres. When both sides use the same units the result looks correct, which is why this has gone unnoticed.

My plan is to give the settings a length factor that converts plot lengths into document lengths. I'll derive it from plot.Units() and profile.Units through a helper, PlotToDocumentLength, that probably belongs next to the units-title code. I prefer this to rescaling the plot data itself: the plot is supposed to keep its units, and converting once inside the diagram builder keeps the shaft geometry and the labels in step. BuildResultDiagrams then has to apply the factor to depths, which includes the bottom portion and the elevation handling, so that code needs a look. The plot and document units are encoded differently (kPlotUnitsEnglish/kPlotUnitsSI on one side, 1 and 2 on the other), so the helper has to map between the two codings with care.

The test should cover all four combinations. A plot whose three curves end at depth 40 should put the last diagram's first vertex and its label at z = -40 when the units match, at -40/3.280839895 for feet shown in metres, and at -40*3.280839895 for metres shown in feet. It should also check that there are three shaft parts and three labels. The shaft, water and soil display are turned off so that only the diagram parts are counted.